The tray end-to-end tests spell out the same user steps again and again. Three tests start the program with an own plan, move the clock and hold the backup. Three tests check that a second start is refused with six disks attached. The exit question is answered by hand each time, and so are switching tabs, closing the main window and opening it from the menu. The copies have drifted: some check the message text or wait for the window to close, and others do not. I want each step written once, read as a plain user action, and checked the same way everywhere.

Today `TrayEndToEnd` is an empty subclass of `ProgramEndToEnd`, so each test spells out its steps. Three job tests open with the same seven lines: `WriteOwnPlan` due an hour ahead, `AttachTestDisk`, `Start`, the `kComing` notice, `HoldJobs(true)`, `MoveClock(kPastTheNextRun)` and `WaitForBackupRunning`. Three tests run a second copy with `RunProgram`, wait for a `MessageWindow`, compare it with `kTooMany` and press OK. Only one of them also waits for that window to close. The exit question is answered twice in one test. The first time the text is compared and the test waits for the close; the second time neither happens.

The same patterns show up in the restore, log and plan wizard suites, which are moving to shared pieces in a UserSteps header and a service-suite base. The generic steps belong there: answering a message by text and button, opening a tab and waiting for its page, pressing a button and waiting for the window to go, and opening the main window from the tray. The tray-only steps stay in the fixture as protected members: `StartWithAHeldBackup`, `SecondStartIsRefused`, `ExitAnswering` and a thin `Answer` that passes `arkwell->Id()` to `AnswerMessage`. I considered gtest parameterisation or a bigger scenario class, but the tests differ after the common opening. Small named steps keep each test readable as a story.

The helpers that check things return `::testing::AssertionResult`, so the caller can wrap them in `ASSERT_TRUE` and still get a useful message. Where a check fails, `SecondStartIsRefused` reports the exit code or the answer failure. `StartWithAHeldBackup` is different. It needs an `ASSERT` on `WaitForBackupRunning`, and an `ASSERT` inside a void helper only leaves the helper, so every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on to pull out a disk or send `WM_ENDSESSION` with no job running. The `kComing` check stays an `EXPECT` inside the helper, as it is now.

The strictness changes a little, and I accept that on purpose. A wrong exit code from the second start used to be a non-fatal `EXPECT_EQ`; now it fails the whole step. Opening a tab used to `ASSERT` the click and only `EXPECT` the page; now a missing page stops the test, which is fine because later checks depend on that page. The second exit answer now goes through the same text comparison as the first. I still need to check whether `AnswerMessage` waits for the message to close. `SixDisksAreRefused...` relied on `WaitUntilClosed` before it looked for the main window, and the exit test relied on it before checking `Running()`. If it does not wait, the shared step should.

`OpenMainWindow(Tray(), id, &main)` replaces posting `IDM_TRAY_EXEC` followed by `WaitForMainWindow`. The wizard suite opened the window by posting `kMsgOpenMainWindow` instead. I need to confirm the shared step opens the window the way a menu click does and finds the same window, meaning one that is shown and has `IDC_TAB_FIRST`. `ShownPage`/`WaitForPage` now come from the driver as well, so the page list the wizard kept locally must be complete there. The new include of `tests/driver/UserSteps.h` goes next to the other driver headers. The tray constants `kTooMany` and `kExitQuestion` stay in this file.

Since this only reworks tests, the check is that every tray test still covers what it did. The same texts are matched, the same buttons pressed, the program keeps running after Cancel and exits after OK, and the six-disk refusal leaves no main window. I will run the tray, restore, log and wizard suites together, because they now share the helpers. I will also make one step fail on purpose to see that the message names what went wrong.